The module options panel sends each setting to the module as a bare number (0, 1, 2, 3), so a reader cannot tell which option a handler writes without looking elsewhere. A wrong index would quietly change the wrong EEPROM setting. The option numbers should read as the options they stand for, with the values sent unchanged. The two toggles should also stop carrying their own caption text, probably because that labelling belongs elsewhere in the panel.

Right now the constructor of ModuleOptionsPanel wires four handlers straight to publish with literal option numbers. The SD toggle sends 0, the button-sound toggle sends 1, and the X and Y CV combos send 2 and 3. The toggles send their state as 1 or 0. The combos send getSelectedItemIndex, which is -1 when the selection is cleared. The numbers only mean something because the module object maps them to EEPROM addresses, and nothing at the call site says so. Mixing up two of them would compile fine and corrupt a different setting.

I'll give each number a name in an anonymous namespace inside vesk, with a comment saying these are the module's option numbers. The values stay exactly 0 to 3, so nothing sent to the module changes. An enum is the other option, but plain constexpr ints match publish's integer parameter and need no casts. Keeping them file-local stops them leaking into other translation units. If the module object already defines these numbers, it would be better to share that one definition. That still needs a look. I'm also dropping the setButtonText calls on the two toggles. The toggles will then show no caption of their own, so whatever labels them now needs checking in the layout or resized code.

A test should check that clicking each toggle publishes its own option number with 1 and then 0. It should also check that changing each combo publishes 2 or 3 with the item index, and -1 after the selection is cleared.